The on-screen message boxes and file choosers need several fixes. The boxes currently draw with the program's own look-and-feel, and its small square ring buttons come out wrong on a box's wide buttons, with the outline inset past their width. Every box also shows a warning icon, even plain informational messages. The save chooser never warns before an existing file is picked, so callers cannot ask for that. Tests that script the dialogs record only the kind, title and message. They should also capture buttons, icon, start location, patterns and the overwrite setting so these can be checked.

Right now JuceDialogService builds a juce::MessageBoxOptions for showAlert and askQuestion, always calls withIconType(WarningIcon), and hands it to AlertWindow::showAsync. Nothing tells the AlertWindow which look-and-feel to use, so it takes the program's default. That default draws small square ring buttons whose inset follows the button's width. It suits the tiny buttons it was made for, but a box's wide OK or confirm button gets an inset bigger than half its height, and the outline goes negative. The save chooser always passes saveMode | canSelectFiles, so the overwrite question is never asked.

For the drawing problem I could change the program's look-and-feel to clamp its inset. That would mean touching drawing code that the rest of the program relies on just to suit a framework dialog. I'd rather give the boxes a plain LookAndFeel_V4 of their own. The way to get one into showAsync is withAssociatedComponent: JUCE creates the box through the associated component's look-and-feel, by calling createAlertWindow. So I'll subclass LookAndFeel_V4 and override createAlertWindow to call the base version and then setLookAndFeel(this) on the window it returns. That way the box itself, and not just its factory, paints with V4. The off-screen owner component and the look-and-feel go together in a small struct held by a shared_ptr. The showAsync callback captures that pointer, so both live until the box is answered and are released afterwards. The destructor clears the owner's look-and-feel before the look-and-feel member is destroyed. Member order helps here too, since the owner is declared after the look-and-feel and so is destroyed first. One thing I'm inferring and should check in the framework source: that the associated component is only used to pick the look-and-feel and to place the box, and that an off-screen, unparented component doesn't throw the placement off.

For the icon I'll add an Icon enum to DialogService with warning and none values, and give showAlert and askQuestion a trailing defaulted parameter. The default is warning, so every existing caller keeps the same behaviour, and only callers that want a plain box pass none. A small toIconType function maps none to NoIcon.

chooseFileToSave gets a bool warnAboutOverwriting, placed before the callback. It adds FileBrowserComponent::warnAboutOverwriting to the flags when set. I'm not giving it a default, because it sits before the callback, so every call site of chooseFileToSave has to be updated. That is deliberate: each caller has to decide.

ScriptedDialogService has to match the new signatures. Its Shown record grows buttons, icon, start, patterns and warnAboutOverwriting, filled in from the arguments. An alert records the single button "OK", a question records its confirm and cancel texts, and the choosers record start file or folder, patterns and the warning flag. The two chooser methods each had the same pop-the-front-file block, so I'll pull that into a nextFile helper that returns an empty File when the script has none left.

Tests should check that a question records its two button texts in order and the icon it was given. An alert with no icon argument should record warning, because of the default. A save request should carry its start file, patterns and the overwrite flag exactly as passed. Files scripted for open and save should still be consumed in order, with an empty File once the queue runs out. The look-and-feel fix is visual and is best checked by opening a box and looking at it, but a test could at least confirm that showing and answering an alert doesn't leave the owner component's look-and-feel dangling.